Selecting a chip always saves its name as the default for the next start in config.ini. A new terminal front end runs scripted jobs through the same workbench code. Those runs should not change the window's saved settings, while the window should keep remembering the last chip.

Right now selectChip applies the chip to the Workbench and then always calls app::setDefaultChipName(app::configPath(), chip.nameText()). That is right for the window, where the last chip picked should come back on the next start. The new terminal runner also selects chips through this path, because selectChipByName probably ends in selectChip. So every scripted run would quietly rewrite config.ini. I don't want a separate selection routine just for the terminal, because it would duplicate the buffer-length, log-line, erase-enable and frontend steps.

The smallest fix is a bool on Workbench, rememberChip, defaulting to true. The window keeps its behaviour without touching any code, and only the terminal front end sets the flag to false. selectChip then saves the chip name only when the flag is set, and I'll update its header comment to say so. A test should check two things. With rememberChip false, config.ini is unchanged after a chip is selected. With it true, the name is still written.